The month-spin calendar benchmark builds its own headless toolkit, fixed clock and calendar dialog, and opens the dialog by hand. Other benchmarks need the same open-dialog setup. That setup should live in one shared place so the benchmarks measure the same thing and stay short.

Today BM_CalendarSpinMonth does all of its setup inline. It creates a morlex::headless::Toolkit and a FixedClock set to {2026, 12, 8}, and builds an frmCalendar from designs::CalendarForm(). It installs a modal interaction that looks up the "spnMonth" spin and runs the timed loop inside it, pressing up and down in turn. Finally it calls ShowCalendar(u"1/31/2000"). Other field and calendar benchmarks probably need this same "dialog open, hand me a control" setup. Copying it into each one invites drift in the clock, the start date or the control name.

I'll move the setup into a bench helper in a shared header. It takes a lambda and passes it the month UpDown. The timed loop stays in this file unchanged. I still need to check that the helper keeps the same fixed clock, the same start date of the 31st, and the same control. The 31st probably exercises day clamping on every step, and changing any of these would quietly change what is measured. The loop must still run inside the modal interaction, because that is where the dialog is open. A sanity check should confirm that the benchmark runs its iterations, that the spin is found, and that alternating presses keep the month near its starting point.